Several small problems in the main window. The "Password Protection Tips" link responds only to a mouse click: it cannot be reached with Tab or activated from the keyboard. Screen readers announce the one-letter Copy and Hide/Show buttons only by their letters. After a copy, the black flash on the panel passes too quickly to be seen. Long entries open scrolled to their end, so the user sees the end of the text instead of the start. Pasting multi-line clipboard text into a box should keep only the first line. Labels whose font runs slightly wide should keep their designed width.

Today the tips label, Label6, is a plain label built with makeLabel. It gets a hand cursor, and the window's eventFilter watches it for a left-button release inside its rect, then calls Label6Click under runGuarded. Nothing lets a keyboard user reach it, and it is not in the tab order. I'll place a platform::LinkLabel in the same geometry and give it the same font and the same dark-blue palette. I'll connect its activated signal through guarded to Label6Click, and append Label6 to the end of the tab order after BitBtn5. The filter branch for Label6 then goes. The ListBox1 viewport branch stays as it is. I expect LinkLabel to handle both mouse and key activation, but I still need to confirm it accepts focus. The existing clickLabel test helper should keep working against it.

BitBtn3, BitBtn4 and CmdHide show "C", "C" and "H" or "S". I'll set accessible names of "Copy User ID" and "Copy Password" once when the controls are built. CmdHide's meaning flips with masking, so its name belongs in setMasked next to the caption: "Show User ID and Password" when masked, "Hide" otherwise. A test can query the accessible interface for each button's Name text.

The copy flash currently sets the panel black, forces a repaint, spins processEvents, copies, and then sets the lighter shade straight away. On a fast machine the black barely exists, and the nested event loop is a risk of its own. I'd rather set black, copy, and start a single-shot timer of kCopyFlashMs, 100 ms. When the timer fires it applies kPanelAfterCopy. I'll create the timer lazily and keep it in copyFlash_. A second copy during the flash just restarts it, so the panel stays black until 100 ms after the last copy. The test should check the palette is black right after the click, then wait for the shade with QTRY_COMPARE, and require at least about 90 ms to have passed.

In ShowRecord, setText leaves each line edit's cursor at the end, so long values scroll to their tail. Resetting the cursor to 0 on EdName, Edwebsite, EdUser, EdComments and Edpwd after filling them fixes that. The test should use values of a couple of hundred characters and check cursorPosition is 0, for a mouse selection and for a keyboard one.

pasteInto uses QLineEdit::paste. The box's length limit and upper case apply, but nothing keeps only the first line of multi-line clipboard text. AnsiLineEdit is gaining a pasteClipboard that runs text through the same accepted filter: first line, ANSI-safe, and upper case where set. pasteInto should call that instead, and its comment should mention the single line.

Finally, the label loop currently widens any label that does not wrap whose sizeHint exceeds its width. I'd first try to keep the designed width by tightening letter spacing. That applies only when the excess is positive and no more than gaps/8, where gaps is the character count minus one. The negative absolute spacing is (excess + 0.5) / gaps. The integer division means labels with fewer than eight gaps never tighten. After that the existing resize still runs, as a fallback where rounding leaves the text too wide.